In the command tests, the parameter blocks for controller requests are built by declaring a default ScsiParameters or BmicParameters and then assigning fields one statement at a time. This is noisy, and the fields that matter to each case (opcode, detail, LUN, CDB pointer and length) are hard to spot among the other test steps. The tests should read as a compact statement of the request they send while keeping the same requests and the same assertions. This is part of a wider tidy-up of the test suite.

Right now the BmicCommand test that checks controller logging, and the CommandRouting test that checks forwarding through drives and arrays, build their requests the same way. Each one default-constructs a Core::ScsiParameters or Core::BmicParameters and then sets pCdb and cdbLength, or opcode, detail and lun, in separate assignments. Nothing is wrong with what gets sent. The trouble is the three or four lines of setup per request, which push the actual expectations further down and break up the flow of the loop in the routing test.

I'm going to replace each of these with a single designated-initializer declaration. For SCSI that is {.pCdb = abCdb, .cdbLength = sizeof abCdb} or .cdbLength = 6, and for BMIC it is {.opcode = 0x50, .detail = 0x1234, .lun = 9}. Designated initializers name every field at the point where it is set, which is why I prefer them to positional brace initialization or a small helper. They need C++20, so I should confirm the test target builds at that level. They also only work if both structs are aggregates, and the designators have to follow declaration order: pCdb before cdbLength, and opcode, detail, lun in that order. I still need to check that against the struct definitions. Any field I don't name is value-initialized, or gets its default member initializer if it has one. The current code leaves those fields at whatever the default constructor produces, so I should make sure the two agree, especially for any buffer pointers or lengths.

The assertions stay exactly as they are. The logging test still expects the BMIC request to be logged before the SCSI one, and the routing test still compares the forwarded pCdb and cdbLength against abCdb and 6. Those checks are what prove the rewrite sends identical requests. If they pass unchanged, the refactor is behaviour-neutral.